When rigdump writes a decoded definition to a file and hits the process's file-size limit, the limit's signal probably kills the program before it can report anything. It should instead fail cleanly: exit with status 1 and print "rigdump: error writing the definition: File too large", the same way it already reports a full disk. Scripts depend on a proper error and status, not a signal death.

The existing test covers only the full-disk case. It sends rigdump's standard output to /dev/full and expects status 1 with "No space left on device" on stderr. A file-size limit behaves differently. When a write goes past the limit, the kernel sends SIGXFSZ by default, and that signal ends the process before the write can return EFBIG. So rigdump probably needs to ignore SIGXFSZ at startup. Then the write fails with errno set and goes down the existing error path that prints strerror. I'd rather do that than install a handler, because ignoring the signal is exactly what turns the failure into an ordinary error return, and the program already handles those.

To test it, the harness needs a way to set a file-size limit on the child process. It also needs to report whether the child was killed by a signal, and the test should skip on platforms that can't set such a limit. That means testkit needs a limit option in run_options, a crashed result flag, and a capability check. Those still need to be written or checked. I'll change the test to a table of cases: full disk, and a 100-byte limit on a regular output file that sits below the text's length. For each case the test asserts the child didn't crash, the status is 1, and the exact stderr message. The later --help checks against /dev/full stay the same.